When the norms are first needed on a connection, currentNorms reads the norm-table state, the snapshot and the tables separately, and on a server each read is its own round trip. Since nothing is cached yet for that connection, the tables have to be read anyway, so the separate state check only adds latency. The first load on a server should need a single round trip. Results, error reporting and the cached-source behaviour must stay as they are.

Right now currentNorms either takes a recently given state or calls DoReadNormTablesState. It reuses loaded.source only when the connection and the state both match. Otherwise it goes on to read the snapshot and tables, falls back to a CachedNormSource if that fails, and builds a MemoryNormSource. When no source is held for this connection and no state was given, the state comparison cannot succeed, so the separate state read is pure overhead. I will add a database call, DoReadNormsInOneRoundTrip, that returns the state, snapshot and tables together on a server outside a transaction. I will try it only in that case and keep the old path for everything else. The given-state path doesn't need it, because the state is already known.

The new call returns false and reports nothing when it is not on a server or when any part fails, for example an older register without the stamp or a table that can't be read. In that case I fall through to the one-by-one reads, which report the real failure. That costs one wasted attempt, but only in the failing case. Before trying, I drop any source held for another connection. I will move the code that stores the source, connection and state and sets reloaded into a small keepNorms helper so both paths share it.

Tests should cover four things. A first call on a fresh server connection should build the memory source and make normsReloaded true. A second call with an unchanged state should reuse that source. A failure in the combined read should still end up reporting through the old path. The given-state path should behave as before.